Add a seven-term Blackman-Harris window option for very deep sidelobe suppression. Today the number of bins summed for signal power is always typed by hand. Users need an "Auto" choice that picks the right bin count for the selected window, since the seven-term window's wide main lobe needs more bins.

Right now numBins only turns the typed text into an odd count. Nothing in this file ties the bin count to the window. With a seven-term window whose first null is at ±7 bins, a hand-entered count that fits Blackman-Harris would cut the main lobe short and make the signal power too low. So I want a helper that maps each FftWindow to a sensible odd count: 5 for Rectangular, 7 for the two-term cosine and triangular windows, 9 for Blackman, 11 for the four-term and continuous-derivative windows, and 17 for the seven-term window, which covers its lobe out to the nulls.

I use a switch with no default, so the compiler flags any enum value I forget. I still return 11 after the switch in case a value falls outside the enum. The panel needs an Auto checkbox that disables the field and is turned on when the seven-term window is picked. FftOptions has to carry that flag, and whatever computes the metrics probably has to use autoNumBins when the flag is set. Tests should check that every window gives an odd count and that the seven-term window gives 17.